Our include paths do not show which headers belong to the Qt-free core and which belong to the GUI. For example, "common/Text.h" and "common/MessageBox.h" look like siblings, but they sit on opposite sides of that line. Headers should be reached through a path that names their layer. Then the split is visible at every include site, and GUI code cannot quietly leak into core consumers like the CLI or benchmarks.

The gateway dialog's source currently includes everything relative to a flat set of folders: common, lang, lorawan, shell. That mixes dialogs and widgets such as MessageBox, RuleTableView and GuiContext with pure logic such as Text, StringTable, LoRaWAN_Check, LoRaWAN_Gateway_Xml, LoRaWAN_Tables and AppValues. The headers are probably being moved under separate core and gui roots, so every include has to be prefixed with its layer. GuiContext is an odd case. It lived under shell, but it is GUI plumbing, so it belongs in gui/common, not gui/shell. AppValues stays in core/shell.

I am rewriting the paths, not adding both old and new roots to the include search path. Dual roots would keep the ambiguity alive. The same rewrite has to happen across the gateway tests, the main window, the other dialogs, core sources, the CLI and the benchmarks. The build probably also needs its include directories pointed at the new parent. Nothing should change behaviourally. The existing unit and GUI tests compiling and passing is the check, along with the CLI building without the GUI headers.